With a workspace configured, the program now loads the shell page only when it is first shown. The e2e scenario helper still assumes the shell page loads and runs the scenario on its own, so those scenarios stall. The shell view should be brought up the way a user would, through the settings, so the scenario script still runs.

Right now `scenario_page` writes a single page that both the palette and shell views load. The script runs only when `ipc.label` is 'shell', and on the palette side the page does nothing, leaving the scenario to the shell view. That relied on the shell page loading at startup. With a workspace it now waits until first shown, so nothing ever runs the scenario. The other test file's `open_settings` now calls `open_settings` over IPC from the palette, which probably means the palette is the natural place to trigger it here as well.

So I add an else branch: when the label is not 'shell', the page calls `ipc.invoke('open_settings')`. This makes the program show the shell view, which then loads the same page and runs the scenario. I could have added a test-only hook to load the shell early instead, but that would skip the very lazy path the scenarios are meant to exercise. The comment on `scenario_page` should say this. A scenario test should confirm that the shell script still runs with a workspace present.